The component editor has three problems. First, a contact placed after another one was deleted can get the same name (for example "C3") as a contact that already exists, because its number comes only from how many contacts there are. Second, opening a component whose body is empty from the start, such as one with labels only, and saving it without any change reports the body as empty, so the component is deleted. Third, the offer to move the anchor onto the grid records an undo step. Undoing that step moves the drawing back but leaves the anchor where it is, so the two end up out of step.

PlaceContact takes n as the number of contacts FindContacts finds and names the new contact with the language prefix ("K" in German, otherwise "C") plus n. Suppose C2 is deleted while C3 remains. There are then three contacts, so n is 3 and the next contact is named C3 again. I will keep the count as the starting point, but raise n while any existing contact already has prefix plus n as its ContactName. The displayed text is built from the same n, so the contact's text matches its name. I considered taking the highest existing number plus one. The simple loop over the list is enough, and it still starts from the count as before. I will compute the prefix once and use it in both places.

WriteBackComponent sets BodyEmpty whenever the body has no children. The caller probably deletes the component on that flag, so a component that was empty from the start and saved without changes disappears. Only a component the user actually emptied should be deleted. Combining the check with result.Changed does that: an untouched save leaves BodyEmpty false.

OfferAnchorOnGrid calls RecordUndo and then moves every element by the grid offset. The anchor is not one of the sheet's elements, so undo would restore the elements but not the anchor. Dragging the anchor is not undoable either. Dropping the undo step is consistent with that and simpler than teaching undo about the anchor.

Tests should cover three cases. Place two contacts, delete the first of them, place another, and expect it to be named C4 with text "4". Open and save an untouched component with an empty body, and expect BodyEmpty and Deleted both false.